When an arena grows past its largest block size, its big blocks currently come from the ordinary heap. If several arenas are alive and some of them are released, their large blocks leave holes in the heap that the process does not get back. Building a big database therefore keeps more memory resident than it uses. Large arena blocks should live outside the heap, so that freeing one arena hands its big blocks straight back to the system. They should still be aligned for huge pages as they are now, and small blocks should behave as before.

Right now NewBlock rounds any block of kLargestBlockBytes or more up to a multiple of that size. It gets the block from std::aligned_alloc, aligned to kLargestBlockBytes, and gives it a MADV_HUGEPAGE hint. Every block, large or small, is kept in a vector of unique_ptrs whose deleter calls std::free. So the big blocks share the heap with everything else, and freeing them leaves the fragmentation I want to avoid. The page-memory module already maps zeroed pages. I am giving it an aligned variant, MapAligned, which returns a mapping of exactly the requested length starting at a multiple of the alignment. Large blocks will use it, and the huge-page alignment and madvise stay as they are.

Once large blocks are mapped, the free path needs each block's size, because Unmap takes the length. The pointer-only deleter cannot do that. I am replacing it with a plain Block record holding memory and size, plus a static FreeBlock. FreeBlock unmaps when size >= kLargestBlockBytes and calls std::free otherwise, which is the same test NewBlock uses. The size recorded must be the rounded-up size, because that is what was mapped. Because the vector no longer owns anything, Release has to walk blocks_ and free each block before clearing it. The destructor already calls Release.

One ownership gap needs care. If push_back threw after the allocation, the block would leak. Reserving one more slot before allocating means the later push_back cannot fail. A null return from either allocator still throws bad_alloc. Tests should cover an arena that grows through several small blocks into one or more large ones, then Release and reuse. They should also check that a request above the largest size yields usable memory aligned to kLargestBlockBytes, and that destruction frees everything without error.